Reading and updating the MPEG-4 subtitle parameters always traces on a fresh trace model that is built inside each call. Callers have no way to supply or reuse a model. That makes it impossible to check that a result never depends on state an earlier trace left behind. It also costs an allocation on every call in benchmarks and repeated runs. The read and update entry points should trace on a model the caller passes in. Results must stay exactly as they are today, whether or not a log is given.

Today ReadSubtitleParams and UpdateSubtitleParams each take only the image, the params and an optional log. Each one builds its own model with std::make_unique<TraceModel>() and passes the dereferenced object to AnalyzeSubtitleParams. The header says so outright: each read and update traces on a fresh model of its own. AnalyzeSubtitleParams itself already takes a TraceModel&, so the lower layer is ready. Only the two convenience wrappers hide the model from callers.

The need is for callers to hold the model. A fuzz-style harness wants one model shared across both runs and every input, so it can show that no outcome depends on leftovers from an earlier trace. A benchmark would rather not allocate a fresh model on each iteration. I could add overloads and keep the old signatures, but then the claim about a "fresh model" would live on beside the new one. Tests would also keep exercising the path that never reuses a model. I'd rather add a leading TraceModel& parameter to both functions. That matches AnalyzeSubtitleParams and makes the dependency visible everywhere. With the old allocation gone, the <memory> include in the implementation is no longer needed.

Behaviour should not change. Read still resets params to all-ones before analysing. Update still returns false at once, with no log line, when IsValidSubtitleParams fails. It still analyses a copy in kUpdate mode and writes the image only after every check has passed. The only difference is which model the trace runs on. The comments need rewording: "tracing on `model`" for read, "Traces on `model`" for update. The old sentence about a fresh model goes.

The edge case that matters is reuse. If AnalyzeSubtitleParams does not fully reset whatever it reads from the model, a second trace on the same object could see stale state. I need to confirm that the model is reset at the start of each trace, or that the analysis never reads anything it didn't write in the current run. The shared static model in the harness is the real check on this. Inputs that throw RangeError or OverflowError partway through are the riskiest, because a trace abandoned mid-run may leave the model dirty for the next input.

Every caller has to change. That means the subtitle analysis tests, the crafted-image tests, the benchmark, the harness, the set-subtitle CLI test and the change labeller tests. The ChangeLabeller constructor probably reads subtitle params too, so it will need to take the model and pass it on. Its implementation needs a look. Other production callers, such as the CLI command and any UI page that reads or patches subtitles, will need a model passed through too. A local one at the call site is probably enough there.

For tests, most cases just declare a TraceModel at the top and pass it along. The more telling ones already use one model several times. In the update-then-read test, the mixed-load-forms test and the with-log versus without-log comparison loop, the same model runs update then read, or read with a log then without. Their unchanged expectations pin down that reuse has no effect. The log tails, the fallback params and the image equality checks must all come out as before.